Private data members are named inconsistently across the code base. RegistryKey and FolderLock use a trailing underscore, and DelimiterTable uses a lowercase trailing underscore. They should all follow one member-naming convention, the F-prefix with PascalCase, so the code reads uniformly. Nothing about behaviour should change.

RegistryKey keeps its section name and its lowercased-name value map in Section_ and Values_. Its private constructor initialises them, Find looks up in Values_, and Write uses Section_ to compute the key id and stores the new value into Values_ after the atomic file write. FolderLock holds Fd_, and DelimiterTable holds flags_. This mix of trailing-underscore styles clashes with the rest of the project's PascalCase naming, so I'm settling on an F prefix: FSection, FValues, FFd, FFlags. A trailing underscore or an m_ prefix would also work, but two styles are already mixed, and F plus PascalCase fits the surrounding identifiers best.

This is a pure rename. Every use in the constructors, Find, Write, the FolderLock constructor and destructor, and the DelimiterTable methods has to change together, or the build breaks. The compiler catches any use I miss. I'll still grep for the old names in other sources and in any tests that reach into these classes. The existing registry, locking and tokenizer tests should pass unchanged, and no new test is needed.